When more groups are stored than the bar reads (for example a stored count of 5000 against 1000 groups read), the bar clamps the saved current group to the last group it reads and writes that back. A stored "NGroupe" of 4500 is overwritten with 1000, and the user's position is lost. The bar should still show the last group it reads, but leave the stored number alone while it names a group that is really stored. A number past every stored group should still be corrected.

Today CurrentGroupFrom parses the stored text. A missing, unreadable or below-1 value gives group 1 with a rewrite. A value below the last group read is kept as it is. Anything else gives `last` with rewrite always true. The only count it knows is groupCount, which is already cut to the readers' bound, so it cannot tell a group beyond the bound from a number past every group. I add a separate stored count. It is "Groupe"'s own count, taken with ParseNumberOrInfinity so a huge or infinite count survives. When that is no number, it is the highest group a key names. It is a double, not a clamped int.

CurrentGroupFrom takes this count as a new parameter, defaulting to 0, so ClampCurrentGroup and other callers keep today's behaviour. It still returns `last`. It skips the rewrite only when storedGroups exceeds `last` and the parsed value is at most storedGroups. Equal counts, or a value past the stored count, still rewrite. The startup code that reads "NGroupe" probably needs to pass the stored count, and that needs a look. Tests should cover 4500, 1000 and 5001 against 1000 read of 5000 stored, the equal-count case, and the startup view keeping "4500".